The text-insertion tests place their default box at the top of the page (display y 72 to 100). That band sits on the fixture's existing line of text, whose baseline is 700 in PDF space, or 92 in display space. The tests therefore pass only by accident of that overlap, and any change in how insertion treats what already lies under a box would break them. The tests should put new text in clear space, away from existing text and from each other. The exact-byte expectations should still pin the computed positions.

Today `text_request` defaults to a box from (72, 72) to (400, 100) in display coordinates. The fixture page carries text whose baseline is 700 in PDF space. With a 792-point page, that is about 92 in display space, inside the default box. Every test that uses the default therefore writes straight over existing page text. `PageContentIsByteExact` confirms the page height. Its baseline of 91.139 in display space becomes 700.861 in the `Tm` operators, and 91.139 + 700.861 = 792.

That overlap was never the point of these tests. They check font numbering, wrapper order, thread determinism, zero-width boxes and exact content bytes. None of that should depend on colliding with old text. If insertion starts to care about what lies beneath a box, these tests would fail for reasons unrelated to what they check. So I am moving the default box down to y0 = 200, y1 = 228. That keeps the same 28-point height and the same x range, and it lies well below the old text. I will state this in a comment above the helper so nobody moves it back.

I considered changing the fixture instead, either dropping or moving its text. But other tests probably rely on that text as it is. Keeping the fixture and choosing clear boxes is the smaller and more local change.

Moving the default has knock-on effects. `OneThreadAndEightGiveTheSameBytes` already places a second request, "oy", at y 200 to 230. That would now sit on top of the default box, so I am moving it to 300 to 330 to keep the two requests separate. In the numbering test, the page-3 request "ay" gets an explicit box at 72, 300, 400, 328. Probably something on that page, or the intent to keep it apart from the others, makes the default band unsuitable there, and I should confirm that against the fixture. The zero-width test keeps x0 equal to x1 at 72 but moves vertically to 200 to 228. It still exercises a zero-width box without touching the old text. Its page-9 request lies outside the document, so the default is fine there.

The byte-exact test must follow the new geometry. The baseline becomes 200 + (28 − 12) / 2 + 12 · 1901 / 2048 = 219.139 in display space, which is 792 − 219.139 = 572.861 in PDF space. The two `Tm` lines therefore change from 700.861 to 572.861. The x positions 72.000 and 79.354, the font name and the glyph codes stay as they are. I will update the comment's arithmetic to match so the expected bytes remain explainable.

What the tests should pin down does not change: object numbering order, identical output across thread counts, fonts embedded even for zero-width or out-of-range pages, and the exact content stream. The only difference is that all of this is now measured in empty page space, so a future rule about overlapping existing text cannot affect these results.